When several voices run through the lane-batched IIR low-pass filter with knobs that glide identically, each lane still steps its own cutoff and quality glides and redesigns its own biquad coefficients at every stretch boundary. That repeats the same work once per lane and gives the same numbers every time. Lanes whose settings are exactly the first lane's, bit for bit, should reuse that lane's work. Output and the state stored back into each filter must stay exactly as today. Lanes that differ in any way must still be computed independently.

Today `Zelvar_IirLowPassFilter::run` loads every lane's filter state into the section accumulators. It then walks the block by stretches. Whenever `ends[lane] == i`, it calls `controls[lane].step<GivesSettings>(i, n, steps)`, which advances that lane's glides and yields the next end. It then copies that lane's coefficients and divisor into the batched terms. At the end, each lane's `Controls` is stored back into its filter with `storeInto`. With many voices sharing one modulation source, every lane does the same glide and coefficient work.

I plan to decide once, before the loop, which lanes are twins of lane 0, and keep that in a small per-lane flag array. A twin lane never calls `step`. It takes `ends[0]` and uses lane 0's coefficients and divisor. This works because lane 0 comes first in the inner loop, so by the time a twin is visited, `ends[0]` has already moved on for the same `i`. Twins start with the same end of zero as lane 0 and copy it from then on, so they always hit their boundaries together with it. Because a twin's own `Controls` is never advanced, the final store has to write lane 0's controls into the twin's filter. Otherwise the twin would keep stale glide state. I compare only against lane 0 and not across every pair. It is cheap and covers the common case where all voices move alike.

The comparison goes in a `sameAs` on `Controls` and needs a matching one on `BiquadCoefficients`. It compares the stored cutoff, q, both glides' state, the key, the coefficients, rate, fc and qf with `sameBits`. It also requires `stride == 0` on both sides, which I take to mean the settings hold for the whole run rather than coming from a per-frame input. Bitwise equality is deliberate: -0.0 and 0.0 differ, so such lanes fall back to their own steps, and the result is always exact.

One thing needs a look: what `step` writes into `steps` when `GivesSettings` is true. A twin no longer writes anything there, and any caller expecting per-lane entries must still be served. Tests should cover several cases. Lanes with identical gliding settings must give output and stored filter state identical to independent processing. A lane differing in one bit, or with a nonzero stride, must not be twinned. Mixed twin and non-twin lanes must still split stretches correctly.